Installed packages of Vorlane need a desktop application icon that icon themes can find, in the usual sizes. Today the artwork tool only draws its stock pictures into one folder, so the icon cannot be installed into a theme. Packaging should be able to produce these icons with the same tool.

Today main in the artwork tool accepts exactly one argument, the output folder. It sets the global out_folder to it and draws every stock picture there. Symbols are designed on a 32 x 32 grid and scaled, and the existing Icon helper can already render LogoSymbol at any size under a chosen name. So the cheapest way to get the desktop icon is to reuse Icon rather than write a separate drawing path. I plan to accept an optional second folder. For each of the sizes 16, 24, 32, 48, 64, 128 and 256, I point out_folder at DESKTOP-ICON-FOLDER/<n>x<n>, create it with QDir().mkpath, and draw "vorlane" there. That gives the ICONS/<n>x<n>/vorlane.png layout that icon themes look for.

Because out_folder is global state, I have to reset it to argv[1] after the loop, before the normal pictures are drawn. The usage message and the argument-count check must both allow one or two arguments. A test should check that every size folder gets a vorlane.png of the right pixel size. It should also check that the main output folder's contents are the same whether or not the second folder is given. The install rules probably need updating to pass this folder, and that still needs a look.